When a wizard conversion or upload fails or is stopped, the convert page shows only a changed header. The bar stays frozen as if the job were still going, and there is no word of why it failed. The page should state plainly that the step failed or was stopped, give the reason when one is known, and clear that message when the user tries again.

Today FollowWizardJob sees the owned slot go free, stops the timer, sets the page not running, switches the header to screen_header3 and re-enables navigation. Nothing else on the page changes. The job's failure reason can come from two places. One is the result code, which maps to a PROCESS_MSG error_N text. The other is a free-text note that the engine sends through the JobNoticeBridge. That note can arrive after the job is already seen as ended. So in the constructor I connect to the bridge's JobNote signal, but only when notify really is a bridge. I keep the latest note for the current job_key in wizard_note_. If the page already shows a failed end, I show it again with the note as the reason, since that late note explains the failure.

StartWizardJob has to clear wizard_note_ and reset the page, so an earlier end does not linger on a retry. A test should fail a conversion and check three things: the convert label starts with convert_failed plus ": " and a reason, the convert bar is hidden, and after clicking Convert again the bar is back and the failure text is gone.